The menu setup in Frm00000::SetMenu and the mail-type combo in ConditionPanel each run their own SQL against the control database and pick columns out by Japanese name inline. It is the same pattern as other forms that read control tables such as t_UI and メールの種類. This spreads knowledge of those tables' layout across UI code. That makes schema changes error-prone, and the queries are hard to test apart from the forms. The control-table queries should live in one shared place. Forms should get plain typed rows back, and menu and combo behaviour should not change.

SetMenu opens a db::Recordset with a fixed query on t_UI. The query keeps rows whose メインメニュー位置 is greater than zero and orders them by main then sub position. It returns true early on eof. It then walks the cursor, comparing メインメニュー位置 as toLongLong to detect group changes, and pulls メインメニュー名, UI-ID and ＵＩ名称 by string key. The grouping logic itself is fine. The problem is that column names and SQL are embedded in the form. ConditionPanel::cboAddItem does the same for メールの種類, with a branch between all rows and a parameterised テーブル名 filter.

I plan to put small reader functions in a shared controltables module, one per query, each filling a QList of a plain struct and reporting through Error. For the menu that is a row with group, groupName, uiId and title. The form then loops over rows instead of a recordset. I keep the kGroups break and the kEntries bound exactly as they are, and build SubMenuProgID as "qlt" + uiId + ".cls" + uiId as before. I prefer this to a generic "query to QVariantMap" helper because that would just move the string keys around. Typed fields pin the contract in one place. The empty case must still return true with the menus cleared. The group key becomes a qint64 so the comparison matches the old toLongLong semantics. For mail types I keep the name as a QVariant so null names still map to an empty string.

Tests should cover the reader's ordering and filter, including that position zero is excluded. They should check that multiple groups split correctly, and that overflow past kGroups or kEntries is truncated the same way.